The main window controller can open and seed a database, but it cannot import card files. Scanned or dropped card PDFs should become new cards: one card per page, with the page copied into the database's Images folder and recognition run on it. They should land in the Inbox, or in the user folder they were dropped on. A busy indicator should show while this runs, and the store should be saved once, at the end. The selection should also survive quitting, and the merge window needs answers from the main window about the database path, the selection and card updates.

Right now PLMainWindowController derives from QObject and PLMainWindowDatabase. It owns the QMainWindow, the path label and the password controller, and it opens or seeds the store. saveSelectedFolderAndSelectedCard is empty, with a comment saying there is nothing to store without the folder tree and the card list. saveAction saves whenever the context has changes. There is no entry point for importing card files and no processing sheet. Nothing here answers the questions the merge window asks. Because of that, the import path and the merge path have nothing on the window side to talk to.

My plan is to widen the controller's base classes. It will implement PLMainWindowHost in place of PLMainWindowDatabase, and PLMergeHost beside it. The host interface probably still carries databaseWindow, managedObjectContext, newDB and setCurrentOpenedDBPath, since those keep their overrides. It also adds window(), initDB and the window-state queries such as visibility, miniaturization, an attached sheet, processing, syncing and searchText. The alternative is a separate adapter object for each interface. The import work needs the context, the window and the processing flag together, though, so one class that implements both interfaces keeps that state in one place. The import itself, scanData, goes in its own source file so the window file stays manageable. The recognition pieces also live on the controller: a PLRegController wired to a CardFileRecognitionImages in the constructor, with English as the default language state.

The controller has no tree or list widget of its own, so I will keep the selection as plain data: a selected folder ID and an ordered list of selected card IDs. With that, saveSelectedFolderAndSelectedCard can do real work. It skips when the database is open read-only or no folder is selected. Otherwise it records the folder and the first selected card in the Version row, through a private recordSelection. The save should run when the user quits, so I will install an event filter on the main window and call windowWillClose on its Close event.

Saving during an import is the subtle part. scanData holds _bProcessing through a FlagGuard, and saveAction has to return early while that flag is set. Otherwise an autosave could write a half-built batch of Card and CardBelong records. The import then saves once at the end. The processing sheet is a QDialog shown through RunIndicator, and only when the window is visible or miniaturized. RunIndicator returns false when the sheet cannot be shown, so scanData must not assume an indicator is up.

There are several edge cases. With no context or an empty path list, scanData shows error 3 as a sheet and returns 3. A drop onto a user folder must not jump to the Inbox. A hidden window should not try to change the selection at all. Scanner input is used as given, while other input goes through the app controller's preparation step, and an empty result logs and imports nothing. Unreadable PDFs are skipped, not fatal. When no OCR program is installed, recognition fails, but the cards stay.

The test should build a PLAppController against the window and point the OCR folder at a missing directory. It then feeds three valid PDFs and one broken one as scanner input. It should check that the imported list holds exactly the three good paths in order, and that three cards exist. Each card ID should be upper case, and face_Image_File should be the card ID plus "_N1.pdf". That file should exist under Images, input_Type should be 1, and the cards should belong to the Inbox. I still need to check that the merge callbacks, such as getSeleteRecords and updateOneRecord, behave correctly against the stored selection.